The include list in the main window source has QImageReader out of alphabetical order. The comment above the background warm-up of Qt's image-format plugins also describes the cost vaguely and inaccurately. Tidy both so the file reads correctly and future readers understand why the warm-up exists.

The frmMain constructor starts a task on QThreadPool::globalInstance() that calls QImageReader::supportedImageFormats(). Reading the menu bar's first icon would otherwise load Qt's image-format plugins on the main thread, so the plugins are loaded on another core while the window is being built. The code is fine. Two things around it are not. The QImageReader include sits between QMenuBar and QProgressDialog rather than in alphabetical order after QFileInfo. The comment says "a few milliseconds" and ties the load to the icon itself rather than to reading it. I want the comment to say that reading the first icon is what triggers the plugin load, that the cost is about a millisecond or two on the main thread, and that another core can take it on while the window is built.

The task body, the thread pool use and the rest of the constructor stay the same, so no behaviour changes and nothing elsewhere needs adjusting. A test would have nothing new to pin down beyond the file still building.